The programming dialogue windows each build their centred button row by hand, and several repeat the same percent progress bar setup. This copy-paste invites drift in how the dialogues look. They should share one construction so that they look and behave the same.

In formVerReqst the OK and Close buttons sit in a QHBoxLayout that the constructor builds inline: a stretch, the two buttons, another stretch, and then the row goes into the vertical layout. formParmsRdWr, formParmsGetCurrent and formMemRead repeat that pattern with their own buttons. formParmsRdWr and formParmsGetCurrent also configure panelPercent identically: range 0..100, value 0, centred, "%p%" format. Each copy is a chance for one dialogue to drift from the rest.

I am putting two helpers in the existing dialogue_window namespace, next to IsActiveChild. PercentPanel returns the configured progress bar. CentredButtons takes an initializer_list of buttons and returns the stretched row. The buttons are still created and named in each form, so object names, default-button flags and connects stay where they are. Only the row layout moves. The header needs initializer_list and a QHBoxLayout forward declaration. The single-button case in formParmsGetCurrent works with the same helper. A test should check that the buttons keep their order and object names, that stretches surround them, and that panelPercent starts at 0 with its range and format intact.